The Details box a row's button cell opens is read-only: a small popup that prints the row's fields as text and offers only a Close button. To correct a row's item name, quantity, price or unit, one must leave it and edit the grid cells one by one. The box should become a real dialog that edits its row. OK (or Enter) writes the values back and updates the row's total and the grand total. Cancel (or Escape) changes nothing. A quantity that is too large is refused with a message, and the dialog stays open.

Today ShowDetails destroys any open details window and builds one string from the row's item, quantity, unit, price, total and notes. It then creates a CDetailsWnd, a CWnd popup defined in this file, at a fixed offset from the gallery's window rectangle. That window paints the text in info colours and has a single default Close button. Its PreTranslateMessage closes it on Escape or Return, Close() hands activation back to the owner, and PostNcDestroy clears the owner's m_pDetails pointer and deletes the object. Nothing in it can change the row, and that is the whole gap.

Rather than grow this hand-rolled popup into a form, I want a proper dialog with edits for item, quantity and price, a unit combo box and OK/Cancel buttons. A dialog gives me Tab order, IDOK and IDCANCEL handling for Enter and Escape, and data validation for free, so the key filtering in PreTranslateMessage and the OnCommand override go away. The class moves to its own header and source. This file only includes it and constructs it with the owner, the row index and the address of m_pDetails, keeping the same self-clearing arrangement. The test expects the window to be a CDialog, and the player names its controls by resource ids, so the dialog uses a template rather than controls created in code.

Creation order needs care. I set m_pDetails before calling CreateDetails, because the dialog may read back through the owner while it initialises. If creation fails, the dialog's own teardown has probably already cleared the pointer and deleted itself if a window was made. So I only delete it and null the pointer when m_pDetails still points at it; otherwise I would risk a double delete.

The dialog needs two things from the gallery. The first is the list of units for its combo, which I expose as a static Units() returning the existing kUnits text, one unit a line. The second is ApplyDetails, which OK calls with the row, item, integer quantity, price text and unit. It returns early if the row is out of range, since the grid may have changed while the dialog was modeless. It formats the price with Format2, as a cell edit would, and writes item, quantity and price. It writes the unit only when one is given, so an empty combo keeps the old unit. It then runs RecomputeRow, RecomputeTotal and RefreshLines and logs a "row N details: ..." line at kInfo, built with snprintf into a bounded buffer so a long item name only truncates the log.

Elsewhere, the header declares the two new members and the script player learns the details-item, details-qty, details-price, details-unit, details-lines, details-ok and details-cancel names. It resolves them through the open dialog's GetDlgItem, and the parser and its error text accept them too. The resource ids come from a resource header the player now includes.

The test should open the dialog from a row's button cell and check that the item edit holds the row's item and has the focus. Typing and pressing Escape must close it and leave the item unchanged. Tab, a typed quantity, a unit picked from the combo and Enter must close it, set the quantity, make the total equal quantity times price to two decimals, and log a line starting "row 4 details: ". An oversized quantity with Enter must raise exactly one message box and keep the dialog open, and Cancel must then leave the earlier quantity in place.